The catalogue tests check lookup rows one cell at a time, with a separate assertion line for every column. Numbers go through toInteger or toFloat and text through toString. The result is long and repetitive. When one of these checks fails, the message shows two values but does not say which column of the row was wrong, so you have to count back through the assertions to find it. I want each expected row written as a compact table of column-and-text pairs, and every mismatch reported with its column number. The values checked should stay the same.

In the fixture, `first` runs a row lookup and returns the first row, or an empty `DbRow`. Tests such as `CustomerDefaultsComeInTheOrderTheHeadReadsThem`, `ItemRowAndCurrencyDecimals` and `CodeLookupsAnswerCompanionsFromColumnZero` then index into that row with `operator[]` for each column they care about. Each cell is compared in whatever form fits it: `toInteger` for C001's column 0 and the currency decimals, `EXPECT_DOUBLE_EQ` on `toFloat` for item columns 30, 39 and 46 and the EPSMB rate, and `toString` for everything else. A failure prints the two values and the source line, but not the column, which is the thing you actually need when a lookup's column order drifts.

I'll add a protected static helper on the fixture that takes a row and a vector of (column, text) pairs. It compares `row.at(column).toString()` with the expected text and streams "column N" into the failure message. Using one textual form for every cell is what makes the expectations compact enough to lay out as a small table for each row. Using `at` rather than `[]` means an index past the end throws instead of reading out of bounds. The `ASSERT_EQ` on row size stays in front of the C001, C002, item and JPY tables, so for those that never comes into play. The local comments move with the data. "Unread positions are empty" becomes a note above the item table, and the MA087 remark joins the C002 comment.

Comparing numbers as text puts all the weight on how `Variant::toString` renders them. The item expectations become "0.13", "139" and "65", and the EPSMB rate becomes "1.2". That only holds if `toString` prints a whole double without a trailing ".0" and prints 0.13 without extra digits. I still need to check its formatting before I trust these strings. If it renders differently, I would rather spell the expected text the way the database answer actually reads than go back to a mix of comparison styles. Integer cells such as "1", "2", "0" and "4" should be straightforward either way. Column 6 of the item stays in the table with an empty string, which keeps the check that an unread position is empty.

I'm not adding a second overload for numbers, such as a variant of the helper taking doubles. That would bring back the split this is meant to remove. A failure printed as text with its column is also already readable. Single-cell checks that are clearer as one line, like the CMSME, CMSNA, GSPTH and ADMMB companions, stay as direct `EXPECT_EQ`s. Rows with two or more cells, like EPSMB, NOTMA and the RMB currency row, move to the helper, and so does C003's single ceasing-day cell. That way the order checks read the same way as C001 and C002.

While I'm here, the two parameterized tests that each only call `runAll`, one for `rowLookups()` and one for `windowLists()`, can become a single test that runs both. I need to check whether `runAll` stops on an `ASSERT`. If it does, a failing row lookup would now hide the window-list run, and I'd want to know that before merging. The lookup-query tests are getting the same treatment in parallel. A small `lookupBindError` wrapper replaces the repeated `errorOf<CatalogueError>` lambdas, and `contains` replaces `find(...) != npos`.

What the tests should pin down is unchanged: the same row sizes, columns and values as before. The only changes are that the expectations are written as text and that every mismatch now names its column.